The console client's command layer posts its messages (start, cancel, pause and resume download, connect, disconnect, merge server list) through a single global core queue. This makes the commands hard to test on their own. Tests share process-wide queue state, must unregister handlers by hand afterwards, and cannot check what a command posted without touching the real core queue. The wanted outcome is that the console app and the commands it registers post to whatever queue the app is built with. Tests should be able to use a private queue, and the running program should keep posting to the task thread's queue.

Today every console command that needs work done on the task thread calls the free `postMessage<Code>()`, which goes to the global core queue. That includes `cmdDownload`, `cmdChangeDownload`, `downloadFromFileLink` under `cmdDownloadLink`, `cmdConnect`, `cmdDisconnect` and `cmdGetServerList`, plus the background `ServerListFetch` thread. `ConClientApp` takes the server gateway, the transfers and the controller options, but nothing names a queue. The servant test shows the cost. Its `Collector` registers against `coreMessageQ()` and has to drain it. The `WaitsForItsOwnLineOnly` test calls `registerWith(&coreMessageQ())` and must clear the `RunCommand` handler at the end, so state leaks between tests that share the process.

I want the queue to be an input. `ConClientApp` takes a `MessageQ&` first and passes it to its `Servant` base, which probably then owns the reference. I expect `registerWith()` to lose its argument and `queue()` to become available; that part of `Servant` still needs checking. Commands that already receive the app, such as `cmdDownload` and `cmdChangeDownload`, post through `app.queue()`. Free commands bound to the server or transfers need the queue handed to them. I considered reaching through the gateway for a queue, but the gateways are not about messaging, and coupling them to it spreads the dependency. So I add a second `on` overload that binds a part and a queue together, pointers captured by value, for `cmdConnect`, `cmdDownloadLink` and `cmdTemp`. The queue-only commands, `cmdDisconnect` and `cmdGetServerList`, take the queue as their bound part through the existing `on`, since `MessageQ` fits its `Part` template.

`ServerListFetch` runs on its own thread and deletes itself when finished, so storing a reference there needs care. In production the queue is the task thread's and lives until the process ends. I note that on the member. A test that builds a private queue and runs `glist` with a URL could in principle let the fetch outlive the queue. The existing gate logic only handles the starter finishing with the object, not queue lifetime, so tests should avoid that path or keep the queue alive.

Other signatures follow. The header's `cmdDownloadLink` and the constructor change. The server-commands file changes `cmdConnect`, `cmdDisconnect` and `cmdGetServerList`. `cmdTemp` lives with the transfer commands and now takes the queue too, so its definition and declaration must change there. The transfer-commands test fixture needs an `on` overload for handlers shaped as gateway, queue and line, bound to `coreMessageQ()`. That fixture also constructs `ConClientApp` with `coreMessageQ()`, because its `Posted` helper presumably listens on the core queue. Whoever constructs the real app in the program must pass the task thread's queue; I still need to find that call site.

Behaviour should not change for users. The same message codes and payloads go out, the UI messages such as "Got server list." and "Invalid Result number" stay, and `assertTaskThread()` remains in the server commands.

For tests, the servant fixture owns a `MessageQ` and builds the app on it. `Collector` takes the queue, registers, drains and unregisters there. That pins down that `d`, `dllink` file links and the others post to the injected queue and not the global one. `WaitsForItsOwnLineOnly` uses a local queue with `Servant servant(queue)`, counts `pending()` on it, and no longer needs the global cleanup. If the global were still used, the collector would see nothing and the count checks would fail.